The main window, the grid's export menu, the command-line export and the import definitions each keep their own idea of which table a tab or page shows. There are separate table enums and casts that rely on a shared order. The mapping from a tab to its table should live in one place, so these parts cannot drift apart as tables change.

Today, tradeViewRight casts a trade tab index straight to ListedTable. masterViewRight repeats an offset-from-Products cast, guarded by a bound of 8 and a special case for StaffPage. The trade and master loaders carry the same casts again, and so does the settings page builder. GridMenu::tableOf has a long switch onto a separate ExportTable enum, and the CLI export keeps a static_assert so that enum lines up with ListedTable. I want one function in MainCommands that maps a tab and sub-tab to an optional ListedTable: trade tabs by index, settings pages from ProductsPage to RegionsPage by offset, and nullopt for everything else. The ListedTables include then moves into the header.

The staff case needs care. In masterViewRight, the empty result for staff should come from listedTableViewRight itself. The comment on the header says that right is empty for the staff list, but I still need to check that this really holds. Callers such as GridMenu, the loaders, the CLI and the import definitions should switch to ListedTable. Tests should pin the mapping for every trade tab and settings page, check that the statistics and chart tabs return nothing, and check that staff still gets an empty view right.